The string table has none of the text the application shell needs. The frame title, the application caption, the status-bar idle message and lock-key indicators, the command prompts, and the search form's "files and folders"/"all" type rows all come back empty. The window shows nothing meaningful there. The settings file also has no name to be filed under.

The table in this file pairs resource numbers with Japanese or literal text. loadString returns empty for any number the table does not hold. The enum now declares IDR_MAINFRAME, IDS_APP_TITLE, IDS_MAIN_CAPTION, the idle message, the CAP/NUM/SCRL indicators, the prompts and the two type-list rows. Each of them needs an entry here, or CMainFrame, CQVApp and StandardProfile get empty strings. Keeping the text in this one table, rather than hardcoding it in each caller, means every piece of UI text still goes through the same resource lookup.

There are a few edge cases. IDR_MAINFRAME is a document string with fields separated by newlines, and the frame takes the first field ("QV") as its provisional title, so the embedded "\n" separators must be kept exactly. IDS_APP_TITLE names the profile's application key ("Quendle"), so changing it would move where settings are stored. The idle message is a full-width space rather than empty text, probably so it is not mistaken for a missing entry. A test should check that every new enum value resolves to non-empty text, that section 0 of IDR_MAINFRAME is "QV", and that the caption and app title both read "Quendle".